Saved packet files hold each received datagram, but nothing says when it reached us. They also give no way to tell whether datagrams were lost in between. Two things confuse the timing today. A receive may only be posted well after the datagram arrived, and a datagram can sit queued until one is. When the wrapper's queue is full, datagrams are silently dropped. Users who study the recordings want each datagram's real arrival time and a running count that shows gaps where datagrams were lost. Without this, timing analysis and loss detection in recordings are guesswork.

In the wrapper, Dispatch takes a datagram for one of the process's names and does one of three things. If the name has a pending receive, it completes it at once through CompleteReceive. Otherwise, if the name's queue is below queueBound, it queues the bytes. Otherwise it counts the datagram as dropped. NetReceiveDG later takes from the front of that queue. Nothing about when the datagram came in survives. A queued datagram is indistinguishable from one that just arrived, and a drop leaves no trace beyond the stats counter. The application side can therefore only stamp records with the time it handles the completion, which can be late.

So the wrapper has to stamp the datagram at the moment Dispatch accepts it. It also needs a count per LANA that advances for every datagram meant for our names, dropped ones included. Then a gap in the numbers of delivered datagrams means a loss. I'll take the count and GetSystemTimeAsFileTime right after the received-stat increment, before the pending/queue/drop branch. That way the drop branch still consumes a number. The stamp must travel with the datagram, so the queue's element has to become a small struct holding the bytes, the arrival and the sequence instead of a bare vector. CompleteReceive gains the arrival and sequence and writes them, plus a stamped flag, into the Request.

To expose it, I'd rather add a separate exported lookup, VelknbArrival, than change the NCB layout or the nine existing entry points. The NCB is a fixed structure callers already understand. The application side probably looks the function up with GetProcAddress, so a wrapper without it still works and the app falls back to its own clock and count. The lookup takes the NCB pointer, checks it is readable, reinterprets it as our Request, and under the lock checks the magic and the stamped flag. It returns FALSE for anything not ours or not yet stamped.

Edge cases need care. A receive completed by DeliverReceiveFault never passes through CompleteReceive, so it must not look stamped. That means stamped has to start false wherever Requests are allocated, and that allocation site still needs a look to make sure the field is initialised. The counter is per LANA and a DWORD, so it wraps after a very long run. That is acceptable for gap detection. The deadAfter fault check sits after the stamp and doesn't change which branch runs. The truncation to kMaxUserData on queuing is unchanged.

Elsewhere, RequestView gains a timed flag and an arrival. The channel host's OnDatagram takes an optional Arrival. The record builder places a marker, the FILETIME and the sequence in the 13 filler bytes when PacketTimes is on. Without an arrival the app falls back to its own count and to UtcFileTime from the host clock.

Tests should pin down the record layout exactly. That covers the marker at offset 3, a little-endian FILETIME at offsets 4 to 11 and the sequence at 12 to 15. The fallback should be pinned too: the clock time with the tool's own count when the wrapper gives none. Finally, with PacketTimes off, the filler stays thirteen 0xFF bytes and no PacketTimes key is written on a first run. On the wrapper side, it's worth checking that a dropped datagram leaves a gap in the sequence. A queued datagram should keep its original arrival time, not the time it was received.